The in-memory shell namespace fake sits in a namespace named `testsupport`, and the folder-tree benchmark builds and removes its own scratch directory by hand. The test doubles should be grouped and named consistently, so that tests and benchmarks reach their fakes and scratch folders the same way instead of each keeping its own copy.

These tests refer to the in-memory namespace fake as testsupport::InMemoryShellNamespace, both in the Answer alias and where a fake is built on "/home/tester/Desktop" for the display-name retry test. The fake now lives under the fakes namespace, so every spelling of testsupport:: has to go. That covers this file, the folder tree fixture's Ns alias, and the using-declaration in the namespace model tests. I keep the aliases so the test bodies stay untouched apart from the display-name test, which builds the fake directly, and only the qualifying name changes. Any other file that still says testsupport probably needs a look, because it would no longer build.

The benchmark's Scratch class does its own mkdtemp under /dev/shm or the temp folder, throws when that fails, and calls remove_all in its destructor. I am replacing that with a ScratchFolder::InMemory() member plus a Desktop folder added to it. Root() then returns by value. Nothing here changes what the tests check. The build succeeding and the existing display-name and tree tests passing is the check.